Every place that creates a catalog view has to remember to size its scroll area by hand right after creating it, and again after changing a catalog's contents. If a caller forgets, the grid scrolls wrongly. The catalog window should keep its scroll range correct by itself, so callers and tests only create the view and change the document.

Right now the catalog template's view factory builds a CatalogView and then calls UpdateScrollSize before returning it. The test helpers do the same after resizing the MDI window, and after trimming the catalog in the delete test. That puts the burden of keeping the scroll range in step with the layout on every caller. I am replacing the view with a grid view that works out its own scroll extent. That view should probably react to resizes and to the document's change notification. Then the factory just constructs it and returns it. I prefer this to leaving the manual call in each factory and test, because that keeps the same trap open for any future caller.

The new view still needs the API the tests and printing rely on: Document(), Layout().ThumbnailPosition, Anchor(), and the viewport and vertical scroll bar. Every include, dynamic_cast and helper signature that names CatalogView has to switch to the new type. When a test removes textures straight from the catalog, it should call Document().Changed() rather than resizing the scroll area itself. Tests should show that clicking textures still selects the right indices after scrolling, both after opening and after the contents change.